Opening a VFO or memory channel and pressing OK without touching anything should leave the record exactly as it was. Today it may not when the record holds something the controls cannot show as stored. That includes a limit with more or fewer than three digits, an odd flag or shift code, a split channel whose shift code is not '0', or a TAB in a name or memo. Such values can come from a file or the radio, and they get rewritten or refused. Only real edits should change a record, and an edit should be saved only if it follows the field's rules.

In the VFO dialog, setdata shows each limit through LimitShown, and Converted reads it back through LimitDigits. LimitDigits accepts only one to three digits and stores "00" plus those digits, cut to 5. A stored "01300" shows as "1300", which has four digits, so an untouched OK cannot rebuild it. A stored "00" shows as "0" and comes back as "000". The flags go through FlagChar(isChecked), so a Reverse of '5' or a Mode of 'x' is saved as '0' or '1'. The shift is written only when a radio button is checked, so the shift is not the issue there. The flags and the limits are.

I want limit fields that remember the stored bytes and the text shown for them. While the text still equals what was shown, LimitDigits returns the stored string unchanged, and the usual rule applies only after an edit. The setdata lines become ShowStored with both the shown and the raw value. For the flags and the shift I use StoreCode and StoreFlag, matching how Step and the tone codes already work, so a control showing no valid choice leaves the stored byte alone. I don't normalise these on load instead, because a file's content must survive a round trip.

The channel dialog has two problems. SelectCode(ModeGroup, r.Shift) runs first, and then an empty offset forces the split item. In Converted, choosing split always writes '0', so a split channel stored with another code is changed just by pressing OK. I'll add one function that works out which shift item a used record displays. An empty offset gives split, a code from '0' up to but not including kSplitItem gives that item, and anything else gives -1, which clears the group. Converted then changes Shift only when the checked item differs from the one the stored record displays. An unpicked '3' keeps both its code and its offset, and picking item 2 writes '2'. The split/TX-frequency display also has to follow this function rather than the offset check.

Names and memos may hold a TAB from a file. An untouched field has to save the same bytes. This also applies when the user types and then deletes text so it ends up as stored; the name edit already drops commas, so ",XY" becomes "XY". If the text really changes and still contains a control character, PutData must refuse before Converted runs. It shows "メモリネーム に使えない文字（',' と制御文字）があります。" or "メモ に使えない文字（制御文字）があります。" under "エラー" and keeps the dialog open. Removing the TAB in an edit makes the new name valid, so it is saved. The name and memo edits probably need the same remember-the-stored-value behaviour as the limit fields, and I still need to check how they are declared.

Edge cases include a limit that is edited and then typed back to its shown text, which counts as unedited. An empty record must show -1 whatever its code is. The split test should check that item 3 is shown and that OK leaves the image unchanged.

I'll write one table-driven test. Each case gives the stored state, the dialog actions, an optional refusal prefix, and the expected image change. After OK (and a reject if the dialog stayed open), the test compares the whole image and the prompt list. The cases cover the limit shown text and its round trip, a typed limit, the odd VFO codes, an unshowable channel shift with the offset field still enabled, picking a shift, a split channel, a TAB kept through type-and-restore, the two refusals, and a name edited to drop the TAB.